The supply-ventilation (inlet) calculation window does not take part in the project handling that the shared calculation window frame now offers. Its open, save and calculate commands report nothing back, so the frame cannot tell whether a project was opened or saved. It cannot warn about unsaved edits, record the file in a recent-projects list, reopen a project straight from a path, or reset the window to a fresh state. The file dialogs also ignore the frame's working folder. The inlet window should behave like the others: it reports outcomes, supports these project operations, and does not raise false "unsaved changes" warnings.

Right now `ActionGoNextExecute`, `ActionOpenFileExecute` and `ActionSaveFileExecute` on `TFormSmkInVentCalc` all return void. The page's `RunCalculation` and its open and save calls already return whether they completed, but the window drops those results. The protected overrides `RunCalculation`, `OpenProject` and `SaveProject` forward to them in the same void form. The frame now expects these overrides to return bool. It also asks each window for the path that was chosen, for loading and saving by a given path, for a reset to new-window state, for checks on whether a path is one of its projects and whether a path uses its save format, and for a snapshot of the inputs. The inlet window has to supply all of these, and the exhaust window header shows it needs the same set.

Most of the bool returns are plain pass-throughs. `ActionGoNextExecute` keeps the run's result and still refreshes the report before it returns. `ActionOpenFileExecute` returns false when the page's open is cancelled. Once the file is in, it returns true even if the following run is stopped by an input check, because opening the project did succeed. The chosen path comes from the page, which now records it after a dialog save. Loading by path skips the dialog: `page_->LoadProject` either throws `FileError` before anything has changed or fills the form, and then the window goes to `tshStart` and runs, just as a dialog open does. Saving by path calls `page_->SaveProject` directly. For the path checks I reuse `IsInletProjectPath`, which probably accepts the older extension as well, since the open filter lists both. Format support means matching `kInletProjectExt` without regard to case, because only that format is written.

The hard part is the input snapshot the frame uses to detect unsaved changes. Comparing raw widget text would flag harmless reformatting. A better measure is what a save would actually write, so I build `InletProjectText` from copies of the form, read from the page, and of `model_.Input`. The function stays const and has no side effects. The save text contains a date, so I pass a zeroed `std::tm{}`; otherwise two snapshots taken moments apart would never match. If a field is not a number, the conversion throws `ConversionError`. In that case I fall back to a "?" marker plus the page text, so the check still notices edits and never throws.

Resetting to a new window applies `InletSetDefaults`, writes the form back to the page, selects the start tab, and applies the variant layout through `rbCalcVariantClick`, as a new window does on first activation. After that the report is redrawn. In the constructor I connect the page's `dialogFolder` to the frame's folder so both dialogs open there. At the end of construction I call `DocumentReady`, probably so the frame takes its baseline snapshot once the defaults are on screen.

Tests should pin down the following. A cancelled open or save returns false and leaves the state untouched. Two snapshots with no edits in between are equal, and an edit changes the snapshot. A non-numeric field produces a snapshot without throwing. Loading a missing path raises `FileError` and changes nothing. Loading a valid path switches to the start tab and runs the calculation. A reset restores the defaults, and the path of a dialog save is reported back to the frame.